When a script raises an error whose message has a NUL byte in it, the message that reaches the player is cut off at that byte. When it raises error(""), error({}) or error(nil) in the start script or the game's main, the report does not say what failed. Error texts should keep their full content and always name the failed stage.

Today errorValueText copies the Lua string byte for byte, NULs included. That message then goes into a std::runtime_error, and its text ends at the first NUL, so everything after it is lost. I will write each NUL as \x00, which is how report lines already write it. Escaping only NUL leaves the escaping of other control characters to oneReportLine. For a value that is not a string or number, the function still returns "(an error value of type table)", but that says nothing about where it came from. An empty string gives an empty text.

So I am adding an overload that takes a description of what ended, such as the start script or the game's main. A non-string value gives "error in WHAT: (an error value of type table)", and an empty text gives plain "error in WHAT". Any other string is returned unchanged. I check lua_isstring on the original index, so numbers count as text. pushConfigValue should use errorValueText instead of luaToString, so it gets the same NUL handling. The callers for the start script and main still need to be switched to the new overload. Tests should cover a message with an embedded NUL, error(""), error({}), error(nil), and a numeric error.